The main window is wired together from a single context bundle. That bundle mixes the services the window borrows with plain file paths. The sound player and output volume are passed as nullable pointers, and the About window is attached afterwards through a setter. Errors are shown by a reporter that the window builds for itself. The wiring should make clear that every service is required and owned by main(). Services and files should be kept apart, and error display should come from one shared place that tests can replace.

Right now main() builds a ProgramContext from the settings model, synthesizer, random generator and clock. It passes the PulseSoundServer twice as a pointer, once as player and once as output volume, and adds the default settings file and the temporary sound path. It constructs TForm1 from that, constructs TForm2 separately, and then calls setAboutWindow. Inside the window, m_reportError wraps showErrorBox. Tests pass nullptr for the volume and swap in an error reporter afterwards. Any of these pointers could be null, and the About window can be missing until the setter runs.

I'll split the context into MainWindowServices, holding references including the player, outputVolume, a CommandRunner and the aboutWindow, and MainWindowFiles, holding the two paths. Designated initializers make each field visible at the call site. The About window has to be declared before form1 so it exists when it is referenced. The CommandRunner lives in main() beside the other services and provides the standard error box, so the window no longer builds its own reporter. main() has to outlive the windows it lends these to, and a comment should say so. Tests need a do-nothing OutputVolume in place of nullptr, and they should pin down that commands report their errors through the injected runner and that About opens the window that was passed in.